Under weston's Xwayland, bringing a window such as the splash to the front by mapping it again makes it drift. Each time it is re-mapped it lands offset by its frame's margin. It should come to the front and stay where it stood, for example centred over the field, however often it is brought forward.

Today TForm::bringToFront has only two paths. With FrontMethod::MapAnew it hides and shows an exposed window, and otherwise it raises it. stackedOnArrival expects ExposedAndActive only for MapAnew. Weston's window manager for Xwayland treats a re-mapped window's old frame position as the window's own place, so the window creeps by the frame margin on every re-map. It does place a freshly made native window where it was made. So for that compositor I add a MakeAnew method. It follows the MapAnew path, but between hide() and show() it calls windowHandle()->destroy(), so that showing makes a new native window in the old one's place. I could instead move the window back after showing, but that would fight the window manager rather than sidestep it.

Because of the new value, the checks in this file should read "not Raise" instead of "is MapAnew". Both re-mapping methods then share the early return for unexposed windows and the ExposedAndActive arrival sign. frontMethod() has to pick MakeAnew by asking the X connection for the window manager's name. The splash test should run with both methods and check that the frame's top-left stays put. The window-set test should also gain a MakeAnew row.